Milliseconds-per-minute, per-hour and per-day values and a round-down division are each defined separately in several places: the chart code, the rain tally, the archive and the time conversion. The copies differ slightly. I want one shared definition so pre-1970 times always land in the minute, hour or day that holds them.

Today the unit sizes live in many places. The rain tally and another source file each have a private kMsPerMinute. The archive headers carry kMsPerHour and kMsPerDay. FromUnixMs declares its own kMsPerDay and divides by the bare 3600000 and 60000. Some files borrow chart::FloorDiv and chart::kMsPerHour from history/ChartTime.h. The rain tally has its own FloorDivide, which subtracts one when value % divisor < 0. That is right only for a positive divisor. I put the constants and a FloorDiv next to LocalTime, since every user of times already includes this header. FloorDiv corrects the quotient only when the remainder is nonzero and the signs of a and b differ, so it is also right for a negative divisor.

The other copies then go away: the private constants, FloorDivide, the archive's kMsPerHour and kMsPerDay, and the "using chart::" lines. The literals in FromUnixMs and SummaryKeysOf become the named constants. Whether ChartTime.h should keep its own definitions still needs a look, because two same-named symbols could make calls ambiguous. A test should check that FloorDiv(-1, 60000) is -1, FloorDiv(-60000, 60000) is -1, FloorDiv(59999, 60000) is 0, and FloorDiv(1, -2) is -1. It should also check that the three constants equal 60000, 3600000 and 86400000.